The test suites repeat the same setup by hand: building KX modules, aiming a fault at one frame, and checking the erase warning box field by field. Each test file also includes gtest on its own. The shared test support should cover these, so that tests stay short and the warning is checked the same way everywhere.

Today the shared testing header offers helpers like zrReportOf and selecting, but nothing for a few patterns the tests keep writing out. The receiver tests build a sim::AimedFault with an inline lambda that matches one frame. KX tests probably fill in sim::SimModule number, status and version by hand. Erase tests check the prompter's single shown box text, its Exclamation icon and its OkCancelDefaultCancel buttons separately. I am adding three declarations here, kxModule with a default version of 1000, aimedAt with an optional lateness, and expectEraseWarning, and defining them in the matching source file.

expectEraseWarning uses ASSERT_EQ and EXPECT_EQ, so this header now includes gtest itself. The ZR and receiver test files can then drop their own include. Because the helper uses ASSERT, a wrong box count only returns from the helper and does not stop the calling test, so callers should keep that in mind. aimedAt compares frames for equality. An empty target matches only the empty frame, the same as the old f.empty() check.